When a script compile loses its own working pieces while it runs, the loader's handling is not pinned down. A user emptying Temp/Build can take away the compile's folder, its copy of the source or its dependency list. Such a failure should fail only that one load, like a full disk or quota. It should not be cached as a broken source that keeps failing until the source changes.

The test table of fake compilers in ScriptLoaderTest already covers file-system failures. One case has a linker report "Disk quota exceeded", and the documentation says such failures fail that load only. What it does not cover is the compile's own material vanishing mid-run. I add three fake compilers. One runs `rm -r "$TMPDIR"` and then execs the real gcc. Another removes `$TMPDIR/Script.cpp` first. Both expect "No such file or directory". A third skips to `-MF` and prints cc1plus's "opening dependency file ... No such file or directory", expecting "opening dependency file".

The classifier probably matches messages like these already, but that still needs a look. I use real deletions for the folder and the source because gcc's own wording is what the loader will really see. The dependency file is only opened at the end of the run, so for that one a scripted message is the dependable way to produce it. The header comment in the other file is updated to list these cases with the file-system ones.